Undoing a rename from the command line has to bring back every file of the previous batch, whatever that batch looked like. Today that is not reliably true and is not checked for batches whose rows move through a temporary name, such as a letter-case change, or for swaps and longer cycles where each file takes another file's name. Running `rename` and then `undo` as separate invocations should always put every file back under its old name with its own content, and should report that the last operation was undone. Otherwise a user can lose track of which file is which.

A `rename` run records its batch in the journal under the state folder, and a later `undo` run reads the last batch back and reverses it. Rows that are a single move are easy to reverse. Rows that need two moves are harder: a case change that only differs in letter case, and each link of a swap or cycle, go through a temporary name. Reversing those probably depends on replaying the journalled moves in the right order and on treating the temporary step correctly. A cycle of odd length and one of even length can fail in different ways, so I want both, not just a swap.

I see two levels to pin this down. The first is at the journal level, driving the history's undo over the batch shapes directly. The second is here in the command line tests, where the property really matters to users. The user runs one process to rename and a separate process to undo, with only the state folder in between. Testing only in-process would miss anything that depends on what the journal carries across runs, so the CLI test uses RunCli twice with the same work folder and state folder.

I make it table-driven. Each case has a title, the files before, the rename arguments with `{d}` expanded to the work folder, and the expected files after. SCOPED_TRACE names the failing shape. Each file's content identifies it, so Snapshot comparisons catch both wrong names and files swapped into each other's names.

For case changes I use `--case upper --scope all` on three files and `--case lower --scope name` on four, to cover both directions and both scopes. For swaps and cycles I use `--number --start 1 --order` and list the files in the order that makes numbering rotate them. For example, 2.txt then 1.txt swaps the two, and 3.txt, 1.txt, 2.txt gives a cycle of three. I carry this on to cycles of four and five.

The test asserts that the rename exits with 0 and produces exactly the expected snapshot. I use ASSERT there, because an undo check after a failed rename means nothing. It then expects `undo` to exit with 0, to print "上一次的操作已经成功撤消！", and to leave a snapshot equal to the original files. The Files alias, Snapshot, Expand and the TempDir helpers probably already exist in this test file; I still need to check that they fit before I rely on them. Chains, mixed batches and very large batches belong in the journal-level test, not here.